The level-editor tests and the group-editor tests each build their own copy of the same test fixture. Each copy starts a demo device for a model, shows the main window, and then either connects or switches the model offline. Each also tears the rig down and exposes the edit context and the parameter store. Any change to how an editor test starts up now has to be made twice, and the copies will drift apart. I want these test files to share one fixture so that editor tests start the same way and stay easy to maintain. No test's behaviour should change.

Right now LevelEditorsTest and GroupEditorTest each declare a ::testing::Test subclass with the same Start(connect, model) body. Start makes a TestDevice from the model name plus ",fast" and installs it with UseTestDevice. It builds a WindowRig and shows it active. Then it either calls Connect or uses SwitchModel with ModelFromCliName, refreshing the main window, and finally calls Forget on the device. TearDown, Context() and Store() are also identical. The level fixture adds Writes(), which settles the rig and collects WriteCommand requests, and three more helpers: Level(kind, channel), Link(kind, a, b, flag) for group 3, and Enter(field, text). The group fixture adds Type(field, text), which sends one key event per character.

I want one shared fixture, EditorTest, in a shared header that both files include. Each file then keeps its test suite name through an alias: using LevelEditorsTest = EditorTest, and the same for GroupEditorTest. The alias keeps every TEST_F line unchanged, which makes this easier than renaming every test. I am also not making one fixture inherit from the other, because the helpers belong to no single editor. The shared fixture has to hold the union of the helpers: Start, TearDown, Context, Store, Writes, Level, Link, Enter and Type, each with the same behaviour, plus the device_ and rig_ members. Writes calling Forget after it collects the writes, and Start calling Forget before returning, must both stay, because tests rely on seeing only their own writes. The "orvane" default for the model has to carry over too.

The per-file includes that only the fixture needed move into the shared header: the value entry field, edit context, link messages, models, the main-window test support and the ui test util. In the group test the QApplication, QKeyEvent and QTest headers go the same way, since only the fixture used them. QUndoStack stays because the group tests use it directly. I still need to check whether other editor test files carry a copy of this fixture and could move over as well. The new header also needs adding to the test build if headers are listed there.

No new test is needed. The proof is that both suites still compile, and that every existing case passes unchanged, online and offline, across the models. Link, Level and Writes must give the same results.